When a workbook is refused because it belongs to a different institution than the one set up in the home, the check report should still list it under the institution the workbook itself declares: its code as displayed on the cover sheet and its name. It should show no area results and say plainly that the sheet was not checked, so a reader knows why nothing was reviewed.

The report has to hold up for a workbook the run refuses. The case I care about is a cover sheet (表紙) whose institution code is stored as the number 456 with a "0000" display format, next to the name よその銀行. The entry should read "0456", keeping the leading zero the format implies rather than the bare numeric value, together with the declared name. Its result should be "Refused", its areas list should be empty, and the HTML should carry "この計表はチェックされていません。". I still need to check how the report code fills the institution fields for a refused workbook. If it currently falls back to the home's institution or leaves them blank, that is the part to fix. I'll build the workbook inside the test with the xlsx fixture helper, so the numeric cell with its format is explicit. The prompt is answered with "0\n" and the run uses default headless options.

A regression test through CheckWithReport should pin down all of that: exactly one workbook entry, the result, the zero-padded code, the name, no areas, and the not-checked sentence in the HTML. Separately, the HostileTextTest parameters need a PrintTo that prints only the case name. Without it gtest falls back to dumping the struct, which is unreadable for hostile strings when a case fails.